Writing a number into the JSON output goes through a printf-style "%.17g" format. That is slow when a workbook holds many sample cells, and it can depend on the locale. Numbers should instead come out as the shortest text that reads back as the same value, with no locale effects. Non-finite values should still be written as null.

Today the writer's Value(double) calls Separate() and then appends FormatC("%.17g", number), or the text "null" when the number is not finite. Seventeen significant digits always reads back exactly. But it often prints noise digits, so 0.1 comes out as 0.10000000000000001. It also goes through a printf-family call, which is probably locale-aware and is certainly the slow part when a report formats hundreds of thousands of cells. std::to_chars with no precision argument gives the shortest form that reads back to the same double and ignores the locale, so I include charconv and use it. I keep the null path, turning it into an early return.

A 32-byte stack buffer is enough for the shortest form of any double. If to_chars reports an error anyway, I append nothing rather than garbage. Tests should check that 0.1 is written as "0.1", that an extreme value such as 1e308 is written in a form that parses back exactly, and that NaN and infinity still give null.